The send commands, and other files across the project, still wrap lines at an older, narrower width. This gives awkward breaks: message concatenations split over three lines, and call arguments pushed onto their own lines even though they would fit on one. The code should follow the project's current, wider line length everywhere so that formatting stays consistent and later reviews are not cluttered by reflow noise. Behaviour must not change.

In SendCommands today, the read-failure message in ReadTargetThen is broken after `command +` and spread over three lines. The KeepControllerValues call in ConfirmSendAll sits on a separate line from `notKept =`, with its arguments split over two lines. The "Unlock" hint is appended with text += alone on its line and the literal on the next. These breaks come from the formatter running with the older, narrower limit. At the wider limit each of these fits on one or two lines. The same is true of the Settle loop condition in the test helper, and in the PortSettingsDialog construction in PortCommands the lambda would align under the opening parenthesis.

I will rerun the formatter over the whole tree under the new limit instead of rewrapping these spots by hand. That keeps every file in agreement and stops the next unrelated edit from dragging in reflow. The formatter configuration probably needs a look to confirm the new limit is set there. The only risk is content. Each message must keep the same pieces in the same order: the ": nothing was written. TQX could not be read first: " text, the kept-path arguments, and the escaped quotes in the "Unlock" hint. No condition may change. The existing tests should pass untouched. A format check, if the project runs one, is what pins the new width.